A teacher who gets a copy of the whole class's record cannot look at it properly in the results window. The window only knows a pupil's own record. It offers no way to narrow the view to one pupil. Its title, its empty message and its export file name all speak of one account. It also offers "حذف سجلي", which on a copy would only empty the copy. The window needs a class view with a class title and wording, a pupil filter that also shows which lab computers each pupil used, and no delete button. A pupil's own window must look as it does today.

Right now the results window takes a record path and prompts. It always treats the record as one account's. Its title is "النتائج — مسابقات الحساب", and its empty message says nothing has been recorded yet. CSV export is described as saving the whole record, and the suggested file name is "نتائج-الحساب". The filters are a date range and an operation. The buttons are CSV, PDF and delete, and showMessage and reload enable or disable all three as a fixed trio. The filter has no pupil, even though RecordQueries already knows about pupils.

What's missing is a way for the window to know which kind of record it holds. I'll add a View enum with Account and Class, store it in m_view, and carry it through new constructor overloads. The old constructors forward with View::Account, so existing callers keep working unchanged. There will be a public overload that takes a path and a view with the desktop dialogs, and one that takes prompts and a view for tests. The title, the CSV description, the empty message and the suggested file name all switch on the view. For a class, the empty message says that no test has arrived from the class computers yet.

I could keep the delete button in the class view and merely disable it. That would look broken to the teacher, and it would still point at an action that means nothing on a copy. Instead I'll create m_delete only for View::Account. m_delete can then be null, so the fixed trio in showMessage and reload becomes a recordButtons() helper that adds delete only if it exists.

The pupil filter is a combo box with "كل التلاميذ" first, holding an empty login, then one item per pupil with the login as data. currentFilter sets filter.login from that data. fillPupils runs in reload after the dates are set and before refresh. It blocks signals while refilling, so clearing the list doesn't set off a refresh halfway through. To show which computers a pupil used, pupils() must now return hosts. The query groups by login and host, and the loop folds the rows into one Pupil per login, skipping blank hosts. Each host is wrapped with leftToRight so that names like lab-pc-03 keep their order inside the right-to-left text, and the full text also goes into the tooltip. Long entries could widen the window, so I'll use AdjustToMinimumContentsLengthWithIcon with a minimum of 14 characters; the dropdown still shows the full text.

Edge cases. An account's own record normally holds a single login, so the choice, label and all, is hidden unless the view is Class or there is more than one pupil. That keeps the normal window looking as it always has. A class of one pupil still shows the choice. A pupil with no full name appears under the login. A pupil with no host recorded appears as the name alone.

Tests should pin down several things. The choice is hidden for one login in an account and shown for two logins in an account and for a class of one. Choosing a pupil narrows the table, the missed list and the charts. The class view has no "deleteRecord" child. The class PDF follows the chosen pupil. The new combo has an Arabic accessible name, and the window still fits a screen at twice the scale in both views. The class record fixture should give one pupil two hosts and leave another without a full name.